Several dense-cloud tests in the DenseStep fixture open with the same six lines: start an empty project, use the 2 × 12 block, run the dense step, then read back the cloud path, the cloud's bytes and its record path. Each copy has to be kept in step with the others by hand, and this setup is easy to get slightly wrong in a new test. The tests should share one fixture-level way to get a freshly made cloud of that block, so new record-fault tests are shorter to write and the existing ones keep exactly their current checks and behaviour.

Right now ACloudWhoseRecordCannotBeReadIsMadeAgain and ACloudWhoseRecordItsOwnerCanNotReadIsMadeAgainOnce… both loop over cases. On every pass each one calls startAnEmptyProject, then useBlock(2, 12), then ASSERT_TRUE on batch.doDensePointCloud(). After that it takes getDensePointCloudFile, reads the cloud text as the "uninterrupted" baseline and computes densePointCloudRecordFile. The two copies are identical, and more record-corruption tests will probably want the same start.

I'll add a small struct in the fixture that holds the cloud path, its bytes and the record path, plus a member function that builds it. A gtest ASSERT can't be used inside a function that returns a value, because ASSERT_* only works in void functions. So the helper returns an empty struct when doDensePointCloud fails, and the caller checks ASSERT_FALSE(made.bytes.empty()). I picked this over a void helper with output parameters, or ASSERT_NO_FATAL_FAILURE, because a returned value reads more plainly at the call site.

One edge case: the check changes slightly. An empty bytes field now stands for a failed run. A successful run that writes an empty cloud would also fail the assertion. For these tests that is fine, since the baseline comparison would mean nothing on an empty file anyway. The failure message also changes from "doDensePointCloud returned false" to "bytes empty". I'll say that in the comment on the struct.

At the call sites I bind const references to the struct's fields, so the names cloud, uninterrupted and record stay. The rest of each loop body (truncating and writing the record, chmod, the stage checks) stays as it is. The struct lives in the loop scope, so the references stay valid. These tests need no new tests of their own. They should still pass as before, and the best check is that the same cases still see stage 3 and the same log text about the record that can't be read.